Alignment, border edges, border line styles and rule types in the style model are plain strings. A typo such as "centre" compiles and silently does nothing, and the ribbon's pressed-state checks compare against literals that can drift from what the format commands write. These should become checked, closed sets of values. Border line names the file format defines, and unknown ones such as "wavy", must still be written back exactly as read.

Today the alignment ribbon commands pass string literals to setHAlign and setVAlign as QStrings. Those convert to std::string and store into StylePatch. RibbonActions::pressed compares s.hAlign and s.vAlign against its own copies of the same literals. Nothing ties "center" in one place to "center" in the other. Vertical middle is spelled "center", which makes a mismatch easy. The fix is to type the style fields as HorizontalAlign and VerticalAlign and have the commands pass enum values directly. A string-to-enum lookup in setHAlign would keep the QString boundary alive for no gain, because every caller here is a fixed command.

The same treatment goes to borders. BorderSide gets a BorderLine enum, and border.set takes a BorderEdge. applyBorder iterates kBorderEdges and maps the "bottom"/"top"/"left"/"right" command ids through edgeName. Rule types become RuleType, and mergeAndCenter uses HorizontalAlign::Center. The edge case is a line style the enum does not list. It has to become Other, keep its text in otherStyle, and lineName has to return that text so the XML writer emits it unchanged. Tests should pin that "wavy" reads back with style Other and appears as written in the output. They should also pin that named styles like "mediumDashDotDot" and "slantDashDot" survive a full write-and-read of styles.